The list that keeps only whole lines in view refits itself once for every show or hide of its horizontal scroll bar. When the bar flickers on and off several times in one pass, the same fit work piles up and runs repeatedly. Separately, a font whose measured tab stop comes out as zero pixels upsets the tab-aware width counting. Both should behave sanely: one refit per burst of changes, and sensible widths for any font.

Today WholeLines filters Show and Hide events on the scroll bar's frame, or on the bar itself when it has no frame of its own. Each such event queues a call to fit through QMetaObject::invokeMethod with a queued connection. Nothing merges those calls, so a bar that is shown, hidden and shown again before the event loop runs gives three fits, and each may change the list's size and stir the bar again. I want the requests to coalesce. A single-shot QTimer with zero interval, owned by the filter, does this: start() on an already-running timer just restarts it, so a burst of events yields one fit on the next loop turn. Because the timer is a member, it also dies with the filter, which dies with the list. This needs the QTimer include.

In TabStopDelegate::recountWidths, m_measuredTabStop is taken straight from tabStop(m_measuredFont). A font, or a tab setting, that gives zero is a problem, because the width code probably steps or divides by this value when it places text after a tab. Clamping it with qMax to at least 1 keeps the value positive without changing any ordinary font. A test should show a burst of show and hide events producing a single fit, and should check that a font with a zero tab stop still gives finite widths.